The test sources do not follow one consistent layout. Some lines run past the column limit, some argument lists are packed several to a line, and trailing comments are not aligned. The code should be brought to the project's formatting style so that reviews show only real changes. Behaviour must not change.

In this test file, the QVERIFY2 message that reports the elapsed milliseconds, the hits still needed in g.w.reste, and the last dialog is built as one long chain of .arg calls on a single line. It is well past the width the rest of the code keeps to. The trailing comment on the g.w.general.Enabled check also does not line up with the comment on the line above it. The same kinds of problem show up in the helper header, the runtime menu item, and the game logic. There, conditions are wrapped early or late, and long QStringLiteral chains sit on one line. The file probably has no formatter config, or the code was never run through one.

I'll apply the formatter across the project rather than fix lines by hand, so that every file comes out the same way. The long chain gets one .arg per line, indented under QString, and the trailing comment is moved into alignment. Nothing about the assertions changes: the same conditions are checked, and the message text and argument order stay the same. The existing tests should still pass unchanged, and no new test is needed. I still need to look through the rest of the test tree for files the formatter reflows.